The App-detection record code (create, delete, and delete-whole-key under the product's AppDetection registry path) is still written against the old registry helpers and the old settings accessor, in the old handler namespace. The rest of the handler code is moving to the shared run settings, the root-and-handle registry layer, and the plain ovr namespace. This file must follow so the project builds against one set of interfaces. Records must still land in the same place under the local machine hive. The key-length guard and the logging must work as they do today.

Today RecordKey builds "SOFTWARE\Velmora\Orvanta\OVAgent\AppDetection\" plus Settings().productName plus a suffix. It refuses anything longer than kMaxRecordKeyLength (254) and logs why. CreateRecord and DeleteRecord then call platform::RegCreateKey and platform::RegDeleteKey with RegView::Default. The sibling files are already dropping Settings() for gv_runSettings and the view-based calls for OpenRegistryKey, EnumRegistrySubKey and QueryRegistryValue on platform::RegRoot::LocalMachine. They are also leaving ovr::handler for ovr. If this file stays behind, it keeps using interfaces that are going away, and its definitions would no longer match declarations in the new namespace.

In gv_runSettings, productName is an optional, so I read it with value_or("") in both the path and the log line. An absent name then gives a path ending at "AppDetection\" plus the suffix rather than failing. That matches what an empty string did before, and I won't add a new failure mode here. For creation I call platform::CreateRegistryKey on LocalMachine with kKeyAllAccess into a local platform::RegKey, passing nullptr for the disposition. I return its code unchanged so the "RegCreateKeyEx: returns" log and callers behave as before. The key presumably closes when the RegKey leaves scope, but I still need to check that. Deletion goes through DeleteRegistryKey with 0 for the extra argument. I assume that means no explicit 32/64-bit view, like RegView::Default, but that needs a check against the platform header. The length check and the kErrorInvalidParameter return stay as they are.

Any header declaring these functions, and callers that qualify them with handler::, need the namespace updated too; that still needs a look. A test should pin down several things. A path of exactly 254 characters is accepted and 255 is refused with kErrorInvalidParameter. CreateRecord and DeleteRecord target the local machine hive at the expected path. An unset product name still produces a well-formed key.